Screen coordinates in the headless desktop are sums of window offsets. Points near the ends of the 32-bit range overflow, giving wrong rectangles, wrong client-to-screen results and bad mouse arguments. Such sums should stop at the range's ends, and mouse coordinates should still come out right.

Today ScreenRectOf adds the parent origin to each rect edge with plain int32 addition. ClientToScreen does the same with +=. ArgsFor subtracts the origin from the point in int32 before converting to float. A window placed near INT32_MAX, or a press at INT32_MIN, overflows these sums. Signed overflow is undefined behaviour, so the results can be garbage. I'll add a shared helper, SaturatingAdd, to the geometry utilities and declare it next to PixelRect. It forms the sum in int64 and clamps it to the int32 range. The rect and ClientToScreen sums go through it.

For mouse arguments I won't clamp. The difference goes to a float anyway, so I'll widen it to int64 before subtracting, and the exact offset survives. In the unit test for the helper I want a plain case, reaching the top exactly, going past the top, going past the bottom, and INT32_MIN plus INT32_MAX giving -1. In an input test I want a captured press at (INT32_MIN, INT32_MAX) to give exact twips. I also want ClientToScreen on a host moved to INT32_MAX - 10 to stop at INT32_MAX.